In a long unit list, the units I use most are buried wherever the current order puts them. I want to mark a unit as a favourite from the menu, a shortcut or the list's context menu, and have it stay at the top of the list in every sort order. The mark should be announced by screen readers and kept across restarts.

Today the window can show the unit list, its info panel and the status line, but nothing in it marks a unit, so every unit follows the sort mode alone. The core will keep the favourite list, lift favourites above the rest after every sort, store them in the settings and return the unit's new row from its toggle. The window only needs a slot that calls the toggle on the row from AuswahlIndex() and then follows the unit. After the toggle the model has to be rebuilt with m_Modell->Neu(). Then the selection is set to the returned row rather than the old index, scrolled into view, and InfoAnzeigen and EinheitAnzeigen are refreshed. An empty unit list must return early, because there is no row to toggle.

The same QAction, on Ctrl+D, goes into the Einheit menu and into the list's context menu through Qt::ActionsContextMenu, so there is one code path. The model reports a FavoritRolle and puts "Favorit: " in front of the accessible text. The window test should pin down that triggering Favorit1 on Meter moves the selection to row 0 and that the accessible text starts with "Favorit: ". After a restart, Meter should still be first in Länge.